The helpers that turn a user id or a group id into readable text, such as "alice (uid 1000)" or "gid 50" when the system has no name for the id, are two near-identical copies. Any fix to one, whether to buffer handling, formatting or the fallback, has to be repeated by hand in the other. The code should keep a single implementation so the two cannot drift apart, with output left exactly as it is.

Today UserName and GroupName each set up a 16384-byte buffer, call the reentrant lookup (getpwuid_r or getgrgid_r), and fall back to the bare "uid N" or "gid N" string when the call returns nonzero or finds no entry. Otherwise they return the name followed by the number in parentheses. They differ in only five things: the entry struct, the id type, the lookup function, the name member and the "uid"/"gid" label. Because of that duplication, a later change such as retrying on ERANGE with a bigger buffer would have to be made twice. I plan a template parameterized on the entry type and the id type. It takes the lookup as a function pointer, the name field as a pointer-to-member such as &passwd::pw_name, the id, and the label. Both existing functions then become one-line wrappers, and their callers stay untouched.

I prefer this to a macro or to passing a name-extracting lambda, because the pointer-to-member keeps the call sites short and type-checked. Template deduction has to agree between the lookup's first parameter and the id argument. uid_t and gid_t passed from the wrappers should match the libc signatures, but it is worth compiling on every target platform. The buffer size, the fallback condition and the output format all stay the same. A test should pin both outputs for a known id, for example uid 0 and gid 0. It should also check an id with no entry, which must give exactly "uid N" or "gid N".